When the client is installed in a folder whose path is too long, the program's path gets cut short at startup. It then names a different folder, and the client reads or writes files there as if they were its own. It should detect this at launch, tell the user to install to a shorter folder, and quit before doing anything else.

Today wWinMain starts Winsock, runs EnumWindows with FindRunningInstance, and creates MainUi whenever no running instance is found. Nothing checks the program's own path. GetExeDir depends on the module file name, and GetModuleFileNameW into a MAX_PATH buffer truncates a long path. The folder derived from a truncated path is a different folder, and the client would treat that folder's files as its own. I'll call a new ProgramPathFits helper in the file helpers. It treats a zero return from GetModuleFileNameW, or a return of MAX_PATH or more, as failure.

I'll make this the first branch, ahead of the instance check. When the path doesn't fit, the client shows the hint message with kHintTitle and kProgramFolderTooLongText and never creates MainUi. The main window gets its own per-download check for cache and list paths. That check can't stand in for this one, because everything before it, such as LoadConfig, already relies on GetExeDir. The remaining cleanup after the branch still runs, and I should confirm it also handles this exit path. A test should cover three cases: a path just under MAX_PATH passes, a path that is truncated fails, and a zero return fails.